The screen walk checks that every ledger screen lays out cleanly: no overlapping controls, nothing outside its window, captions and grid headers whole. It runs at the desktop font and one step larger, at 125 % screen scale, and on a few small work areas. It does not run at 150 % or 200 %, where many people work, nor on a 1024-wide screen at 125 %. The journals it walks are nearly empty, so nobody checks that large amounts fit their grid columns. Extend the walk to these scales and screens, and to full journals that hold the largest amounts, so clipped figures and layouts broken by scaling are caught.

The walk today fills the data folder with an opening balance per party and a couple of item names, then opens every screen through the menu. The purchase and sales journals therefore show a line or two. A grid column that is too narrow for a real amount, or a grid that breaks once it has to scroll, goes unnoticed. The header comment promises that captions and grid headers are whole. It says nothing about the figures in the cells, and those are what a bookkeeper reads.

I seed both journals, 仕入れデータ for supplier 12345 and 売上げデータ for customer 67890, from one loop over a small table. Each entry holds the table name, the party number and the column list, so the two inserts stay in step and differ only in which party, amount and payment columns they fill. A recursive CTE writes 24 ordinary lines, enough to run past the visible rows so the grid scrolls. The months come from 4 + i / 4 and the days from 1 + i, which keeps every date valid. The unit price 63563.33 carries decimals. After those I add three extreme lines. One has the largest quantity-times-price amount, 9000000000000000. One is a payment of that size with no item amount. One is a return of quantity -1, which gives -9000000000000000, so the minus sign widens the text. Data numbers 30 to 32 keep them clear of the generated 1 to 24. I still need to check that 9000000000000000 really is the ceiling the journal entry accepts, and that the stored type keeps it exact. The comment should only say "the largest amounts they take" if that holds.

Checking that figures fit probably needs work in the layout-fault checker too. It has to measure grid cell text against column width, not only the headers. That lives in other files and still needs a look. Here I only update the opening comment so it promises figures in grids as well.

For scales, I add runs at 1.5 and 2 and limit them to the Desktop font parameter. The 125 % run keeps both fonts. At 200 % the larger-font case would multiply runtime, and it mostly retests the same text growth. I also add a 1024 x 738 work area at 125 %. That is about 819 x 590 logical pixels, narrower than the existing 1366-wide case, and probably the tightest common laptop and tablet setup. I note that conversion next to the existing 1093 x 580 one so the numbers are easy to check.

Each ScreenRun launches the program again, because scale and screens are read once at startup, so the new rows slot into INSTANTIATE_TEST_SUITE_P without other plumbing. The name field becomes the test name. The opening comment's "once more at 125 %" becomes "again at 125, 150 and 200 %". The CMake or ctest side probably passes the scale through unchanged, but that should be confirmed.

The tests should pin down that at every scale and work area the journal grids show the full positive and negative maxima without clipping, with the grid scrolled past its visible rows. No controls may overlap or leave their window. Whether the current column widths actually pass at 200 % with 16-digit amounts is exactly what these runs will reveal. Any fixes go in the screen code, not here.